Importing an existing ISO 9660 volume into the layout throws away what Rock Ridge records say. The reader takes the hierarchy with the best plain names, Joliet where there is one, so long Linux names come back cut or mangled. Names that differ only in case collapse into one. Modes, owners, times, symlink targets, device numbers and hard links are lost, and folders that genisoimage relocated to stay within eight levels end up in the wrong place. When the layout has Rock Ridge on and the volume carries it, a re-imported tree should look like the Linux folder it was built from.

Today ImportISOVolume calls FindISOVolume, which prefers Joliet, then ISO 9660:1999, then primary. DirectoryWalk then parses each record's fixed fields only and matches names with NameMatch::IgnoringCase. Nothing reads the System Use area. So even on a volume written by xorriso with full Rock Ridge, the entries get FAT-like attributes, and a name like "Report" can swallow "report". Rock Ridge lives only in the primary hierarchy, so choosing Joliet first loses it completely.

When cd.RockRidge is on, I will first look for the primary descriptor and check whether its root's "." record announces Rock Ridge through SP. That check lives in a new FindRockRidgeVolume, which returns the volume with RockRidgeSkip set. If it finds nothing, the import falls back to FindISOVolume as before. I pass the whole TISOVolume into DirectoryWalk rather than just the name form, so the walk knows the skip length. ReadDirectory builds a plain volume with no skip, so its behaviour should stay as it is. The parsing of the fields themselves comes from a helper in the Rock Ridge read header (ReadRockRidge, FindRockRidge), which I include rather than re-parse here. I also need to look at how that helper follows CE continuation areas through the source.

For each record other than "." and "..", the walk takes the NM name in place of the cut one, converts it with SystemToWide and runs it through ReplaceSeparators. Matching becomes exact under Rock Ridge, because Linux names are case-sensitive. FindDataOf feeds the Rock fields into fd. TF modify and access set the times. PX sets mode, uid, gid and link count, and PN sets the device. The change time falls back to the write time when TF lacks it.

Hard links need an identity the layout can group on. I use a device value no real file system reaches, ~0. The inode is the PX serial in the high 32 bits combined with the extent, or 0 for an empty file. A second device, ~1, covers extent-only identity when there is no serial. An empty file with no serial cannot be told apart from other files, so its link count drops to 1 rather than inventing a group. Symlink targets from SL are copied into Posix->LinkTarget after a successful add. I changed the outcome check to return early so that part only runs for added or replaced entries.

Relocation needs care. Records marked RE are the moved copies and must be skipped, or the folder appears twice. A CL record is followed to its extent, and I read that extent's "." record for the size. I check that the extent is nonzero and in range, that the block reads, and that it looks like a "." record (length at least the minimum, name length 1, name byte 0). If the check fails the record is dropped, and the walk's existing budget and walked-set still guard against loops. The root itself gets attributes from its own "." record, but only when the target folder has no Posix yet, so an earlier import or a user-added folder is not overwritten.

Tests should build images byte by byte with SP, ER, PX (with and without serial), TF, NM spanning fields, SL components, PN, CE, CL and RE. They should check whole names, exact-case siblings surviving, modes and owners, the change time taken from the UTC+2 offset, symlink targets, device numbers, hard links joining, and relocated folders appearing once in the right place. They should also check that with RockRidge off, or on a volume without SP, the result is unchanged.